The trend command can only print rows of numbers, as text, CSV or JSON, one per window along the recording. To see how heart rate or variability drifts over a long recording, a user has to load those rows into another tool and plot them. The trend window in the GUI already draws this picture. The command line should be able to write the same picture of one recording's trend to a PNG file at a chosen size. That allows quick visual checks and batch reports without opening the GUI.

Today RunTrend always goes through run(), which builds per-window rows with RecordingTrend and prints them through RunFileBatch, possibly over many files. There is no path that produces an image. The GUI's trend painting lives in trend_paint, which takes a TrendPicture (rows, total duration, keys) and renders it with RenderTrendImage. So the natural approach is to reuse that code rather than write new CLI-side drawing. That keeps the file output identical to what the window shows.

I add a png option that is handled before the batch path. When it is set, RunTrend calls a separate drawTrend. That function makes sure a GUI application exists (EnsureGuiApplication, since QImage text rendering needs it) and loads the single file with LoadRecording. It builds the rows with the same window, step and artifact settings as the text path, and adds up the intervals into durationS. It uses DefaultTrendKeys and a caption naming the file, window and step, then saves with the width and height taken from the size option. The step default, min(window, kDefaultTrendStepS), is needed in two places: the rows and the caption. I pull it into trendStep so the two cannot differ, and the existing row lambda probably should use it too.

For edge cases, a load failure reports the message and returns kExitBadInput. A failed save reports "cannot write" with the same exit code. The option parser has to refuse a png name not ending in ".png", and refuse png with anything other than exactly one input. It also needs the help entry and the size option on trend. The CLI tests should pin down that the written PNG has the requested 640x480 size, and that two inputs or a .jpg name are refused. A paint test should check that each measure stays in its panel and colour, and that an unknown key draws nothing.